Decoding has no memory bound tied to the screen, and some files exploit that. A PNG or WebP chunk can claim far more bytes than the file holds, and libpng then clears a buffer of that size, up to 4 GB, before it notices the file is short. Large JPEGs, including CMYK ones, decode at whatever size they ask for, and a decode cannot be abandoned once started. After one broken JPEG header, the next good JPEG on the same thread comes out as 0 x 0. Oversized pictures should be refused cleanly, decodes should be cancellable, the reason should reach the error stream, and one bad file must not break the next.

Each thread keeps one TurboJPEG decompressor, held in a thread_local inside Decompressor(). JpegOwnSize and DecodeJpegData both call tjDecompressHeader3 on it and give up on failure. When the header read fails, TurboJPEG leaves the handle in the middle of the broken header. The next good file read through that handle reports 0 x 0, so one damaged picture spoils the thread's following pictures. The fix is to replace the handle after a header failure. To do that I need to reach the handle itself, so I move the thread_local to namespace scope. Both call sites then go through one header reader that calls tjDestroy and tjInitDecompress when the read fails. I replace the handle only on failure, because keeping the working memory between pictures is the reason it is kept at all.

Memory needs a budget in bytes, separate from the pixel limits. The pixel limits bound how big a picture may be, not what the decode allocates along the way. I derive the budget from the screen the same way the pixel limits are derived: 256 bytes per screen pixel, clamped between 256 MiB and 1 GiB. LimitsForScreen fills it in. DecodeLimits probably needs the new field, a cancel flag, and an overBudget mark on the result. All of those live elsewhere and still need checking.

For ordinary JPEGs, the budget and the cancel flag go to DecodeJpegUpright and DecodeJpegUprightFromFile through a small control struct. The decoder reports why it stopped, and I map those reasons to the OverBudget and Cancelled results before the existing null-or-empty checks. That way a stopped decode is never reported as undecodable. The CMYK path goes through Qt's reader, which knows nothing of the budget. I check the target area times four bytes against the budget before reading, next to the allocation limit that is already set there.

The chunk problem belongs with the other header checks that run before Qt's readers. Today DecodePicture and DecodeOpenedFile each repeat the same steps: the BMP truncation test, then the Exif orientation, then DecodeWithQt. I fold these into one helper that takes the content, the size, a read function and the device, and add the chunk-length check between truncation and orientation. The in-memory path and the file path then cannot drift apart again. The file path keeps its Named wrapper, so error texts still name the file. One detail changes. The BMP test used to get `head`, and now reads the first 64 bytes through the read function. For a truncated file the read returns fewer bytes, and IsTruncatedBitmap already treats fewer than 26 bytes as truncated.

Refusing a picture for its memory is not damage, and on screen it only shows red. So DecodePictureFile writes the refusal's text to stderr whenever overBudget is set. Cancellation is deliberate, so it stays quiet.

The tests should cover several cases. A corrupt JPEG followed by a valid one on the same thread must give the valid one its real size. A PNG or WebP with a chunk longer than the file must fail quickly with the damaged-block message, without a large allocation; running it in a child process under a memory rlimit makes that visible. A JPEG or CMYK JPEG whose target exceeds the budget must come back flagged overBudget, and a set cancel flag must give "Décodage abandonné". The HEIC fixtures in the test file, whose size box says 64 x 64 while the coded picture is 20 000 x 20 000, are probably meant to check that the budget holds for HEIF too. How the HEIF path enforces it still needs a look.